The convertor test files each build their own copy of the same scaffolding. One keeps a private "map plus converted network" struct with a run method, a way-node listing and a binding lookup. Another loads the bundled default map through the parser, the bus stop conversion and the network conversion by hand. A third has its own finite-coordinate checks. The "every converted network must be sound" checks exist in only one file. Move this into the shared test header so new tests can reuse it, the copies stop drifting apart, and the soundness checks can run on any converted network.

The shared test header already gives me `TestNetwork`. It holds an `OSMData`, `SimulationData` and `BindingData` and offers `node`, `way`, `road`, a staged `run` that captures stderr into `log`, and lookups such as `nodeById` and `binding`. The network convertor tests don't use it. They define their own `Network` struct with nearly the same `node`, `way`, `run` and `binding`, plus a `nodeIdsOfWays` helper and a file-local `expectSoundNetwork`. The bundled-map crossroad tests do their own work too: an existence check with `QFile::exists`, then `OSMParser::parseFile`, `OSMBusStopConvertor::convert` and `NetworkConvertor::convert`, all under a `StderrCapture`, with raw pointers torn down by hand. The lane geometry tests build a `StraightWay` and an `allFinite` of their own. Three files keep three versions of the same ideas.

I'll grow `TestNetwork` to cover what the convertor tests need. `nodeIdsOfWays` moves over unchanged. I'll add a `cross` helper: node 1 at the origin, possibly signalled, and nodes 2 to 5 placed 50 m west, south, east and north, because the four-arm junction keeps coming up. I'll also add `placeBusStops`, which runs the bus stop conversion quietly, since start-up does that before the network conversion and some tests will want the same order.

For the real-map path I'll add a separate `ConvertedMap` struct rather than bolt file loading onto `TestNetwork`. `TestNetwork` is about maps built by hand and run stage by stage. The bundled map always goes through the whole pipeline once. `ConvertedMap::load` returns a `unique_ptr` and returns null when the file is missing, so suites can skip instead of fail. It also takes an optional callback that sees the `OSMData` between the bus stop conversion and the network conversion. The crossroad suite needs that hook, because it records each stop and its expected removal message before the network conversion may delete it. A callback keeps that suite-specific work out of the shared loader. The suite then `release()`s the pointer into its static member.

The soundness check moves into the header as free functions: `allLanes`, `finite` and `expectSoundNetwork(bindings, sim)`. Taking the two data objects instead of a `TestNetwork` lets a `ConvertedMap` use the same check. The convertor tests keep a thin wrapper that passes `net.bindings` and `net.sim`. `allLanes` gathers forward and backward lanes plus any tram lane across all way bindings. The old version went binding by binding, so failure messages now use `lane->wayId()`. I'll add one assertion: a lane's `firstCell->wayLink` must point back at the lane. The remaining checks stay the same. Each polyline is finite and has an even number of points. Each lane has at least two points and both end cells. `countCells` walks from the first cell to the last. No cell sits at exactly (0, 0), and `linksAreSound` holds for every cell.

Edge cases: `countCells` gets `sim.cells.size()` as its bound, so a broken chain cannot loop forever. The loaders capture stderr so the bundled map's warnings end up in `log` rather than the test output. The header now needs `lanegeometry.h`, `osmbusstopconvertor.h`, `osmparser.h`, `<QFile>`, `<cmath>`, `<functional>` and `<memory>`. The three test files drop their duplicate includes and pull in `testnetwork.h` instead.

Behaviour should not change. The convertor and crossroad suites should pass as before, only now through shared code. The new `wayLink` back-pointer check is the one extra thing pinned down. I need to run it on both the synthetic networks and the bundled map to confirm every lane really links its first cell back to itself.